Loading a folder whose thumbnails are already cached is slower than it should be. Every finished file redraws the pane's "files done" count in the status bar, and that redraw costs more than fetching a cached thumbnail. The count should still track progress and always end on the true final number, without slowing large loads.

Right now the afterFile hook in loadFolder calls setStatusText on part 3 with the done count after every single file, then calls pumpWhileLoading. With thousands of cached thumbnails, that status-bar redraw dominates the per-file cost. I'll throttle it with GetTickCount. The count is redrawn when at least a fixed interval has passed since the last redraw, with the interval in a named constant. I start lastProgress one interval in the past so the first file redraws at once, and unsigned DWORD subtraction keeps the comparison correct across tick wraparound.

The last value must never be skipped, so I also redraw when done reaches the total. That total depends on the pass. On the first pass it is pane.itemCount. When the hook's flag, which I'll call secondPass, is set, it is pane.filledCount. I'm inferring that meaning from the flag's use, so it needs a check. I keep pumpWhileLoading running on every file, so the pane stays responsive and stop requests are still seen. A test should time the cached ten-thousand-file load and confirm the final status reads the full count.